The file-dialog and settings-file helpers, along with the job menu commands, still carry names in an older style. These include ShowFileDialog, IniReadValue, IniWriteValue, IniWriteValues, IniSplitLine, MenuFileNew_Click, JobChanged and SaveFileAs. They begin with a capital letter or read like UI event handlers, which clashes with the lower-camel, verb-first names used elsewhere. The helpers and commands should be renamed consistently: showFileDialog, readIniValue, writeIniValue, writeIniValues, splitIniLine, plus commands named for what they do. Behaviour must not change. The tests for the dialog wrapper and the settings file should call the new names and keep passing.

Today the dialog wrapper is called as ShowFileDialog, taking the dialogs, the job state, a settings writer, a mode constant, a title, a filter, a start folder and a default extension. The settings-file functions are IniReadValue, IniWriteValue, IniWriteValues and IniSplitLine. The job commands are named like click handlers: MenuFileNew_Click, MenuFileOpen_Click, MenuFileSave_Click and MenuFileSaveAs_Click. The helpers they call are JobChanged, SaveFileAs and OpenFile. These names describe where a call came from, not what it does, and their capitalisation differs from the lower-camel free functions around them, such as iniFileSettingsWriter and iniTextWithValue.

This is a pure rename. The plan for the free functions is showFileDialog, readIniValue, writeIniValue, writeIniValues and splitIniLine, which puts the verb first and the noun after. The commands become newJob, openJobChosen, saveJobCommand and saveJobAsCommand. The helpers become askToSaveChangedJob, saveJobAt and openJobAt. The name askToSaveChangedJob says what JobChanged actually does: it asks Yes/No and may save. The "At" suffix marks the variants that take an explicit path. I could keep the old names as forwarding aliases, but that leaves two spellings to drift apart. A clean rename across callers is simpler, and the compiler finds every missed call site.

The bodies stay exactly as they are. readIniValue still skips empty, section, quote and REM lines and returns "1000" when the key is missing. writeIniValue still forwards a single entry to writeIniValues. askToSaveChangedJob still sends an untitled job to the save-as command, and otherwise refuses without data before saving at the current path. saveJobAsCommand still restores the previous job name when the write fails. Only the called names inside these bodies change.

Everything that calls these functions has to follow. That includes the JobCommands implementation, the headers declaring the functions and the class members, and any menu or window wiring that connects actions to the old handler names, which I still need to look at. Anything else reaching IniReadValue or IniWriteValue for window geometry or unit settings probably needs the same treatment. The IniFile tests switch to the new names. The CommonDialog tests do too: they exercise the chosen-file, cancel, failing-writer, missing-folder and LastDir cases. I also correct the opening comment of the dialog test file from "file road" to "file flow", since the old wording reads oddly.

There are no new edge cases, because behaviour is unchanged. The cases worth keeping pinned are already covered. A chosen file sets LastDialogFolder to its folder with a trailing slash and writes the setting once. Cancel returns an empty string and writes nothing. A failing settings writer still lets the choice stand. A nonexistent start folder falls back to HOME, or "/" if HOME is unset. Writing LastDir leaves other keys such as LastFile1 untouched.

For testing, the existing assertions stay as they are and only the call spellings change. If the tests compile and pass unchanged in substance, that shows the rename did not alter what the dialog wrapper or the settings-file functions do. A full build confirms that no caller was left on an old name.